The updater can install the wrong release because it misreads version tags. Today "1.7.4+hotfix" counts as newer than "1.7.4", "1.8.9+hotfix" counts as newer than "1.8.10", and a tag such as "nightly" or "V1.8.0" counts as newer than any real release. Versions like "1.1x" even form a loop: 1.10 beats 1.2, 1.2 beats 1.1x, and 1.1x beats 1.10. Versions should follow Semantic Versioning order, with cores of any length and build metadata ignored. A release whose tag is not "v" followed by a valid version should be refused with a clear log line, never installed.

Right now compareVersions splits each string at the first '-' and hands both halves to compareVersionParts. That function splits on dots and compares two parts by number only when both are all digits. Otherwise it compares them as plain text. So '+' build metadata stays glued to the last core part: "9+hotfix" is text, and it beats "10" because '9' sorts after '1'. Words work the same way: "nightly" beats "1" and "1x" beats "10". Nothing ever says "this is not a version", so a malformed or foreign tag can win and the ordering can go in a circle.

I want two things. First, a real Semantic Versioning comparison. Cores are compared by numeric value at any length, keeping the existing no-overflow behaviour and ignoring leading zeros. Pre-release identifiers put numbers before words and compare words as text, and a longer identifier list sorts later. Build metadata is ignored. Anything that is not a valid version must sort below every version, so it can never look like an update. Second, a validity check that gives a reason in words: the core is not numbers between dots, the pre-release is not identifiers between dots, or the build metadata is not identifiers between dots. Patching splitVersion would not fix this, because the trouble is that invalid input still gets a rank.

The version helpers and their index entry leave this file. In updateCheckThread, after the tag_name check, I reject any tag whose first character is not 'v', since release files are fetched from "v" plus the version. I also reject any tag whose version fails the validity check. Both cases log "the release tag %s is not a version: %s" and set state 4, as the tag_name failure does. The earlier check has already confirmed the tag is usable, so the tag itself is probably safe to print. I clear why before reusing it. I still need to confirm how version is derived from tag.

The tests should check every comparison in both directions so that any asymmetry shows up. They should cover the pre-release order cases, build metadata equality, and the "1.2"/"1.10"/"1.1x" triple with no loop. They should also check that "nightly", "V1.8.0" and "1.8.0+" fall below "1.7.4", and give the expected reason for each malformed string. The old splitVersion assertions go away.